Flattening large JSON configs through the fast reader costs more than it needs to. Every object's members are sorted with a plain string comparison and a stable sort. Every string value is copied before it is stored, and again when the entry goes into the map. I'd like this path to be cheaper while keeping its output exactly the same: keys visited in byte order, and the last of any duplicate keys winning. Tests also need a way to run the reference reader alone on a text, under the same size budget, so the two readers can be checked against each other.

Right now `SimdWalk` collects each object's members into a per-depth scratch vector of `(string_view, element)` pairs. If they are not already ordered, it runs `std::stable_sort` with a key-only comparator. Stability is what makes "the last of equal keys counts" work: the loop skips a member whenever the next one has the same key. Strings go through `put(std::string(...))` into `store`, which takes a `std::string` by value and moves it into `map.set`. That is at least one heap copy per string value, on top of whatever the map does.

For sorting, I'd rather make the order total than depend on stability. I'll put the member's position in the object into the element and break ties on it. Then plain `std::sort` gives the same sequence the stable sort gave, and the duplicate-skipping loop still keeps the highest index, the last occurrence. Most keys differ within their first few bytes, so I'll also pack the first eight bytes big-endian into a `uint64_t` head. Most comparisons then end in one integer compare. Only on a tie do I fall back to `key.compare`, and after that to the index. A comparator object or lambda over the old pair type could carry the head too, but a small `Member` struct with `operator<` keeps head, key, value and index together and makes `std::is_sorted` and `std::sort` trivial to call.

The packing needs care. Each byte has to go through `unsigned char`, because `string_view::compare` orders bytes as unsigned, and the head must agree with it or high-bit UTF-8 keys would sort wrong. Keys shorter than eight bytes are padded with zero. That gives "a" and "a" followed by a NUL (legal via `\u0000`) the same head. `compare` then separates them correctly, the shorter first, so the padding never decides the order on its own. Equal heads with different tails also fall through to `compare`.

For strings, `put` and `store` will take `std::string_view`, and `store` will pass both key and value straight to `map.set`. Whether `Config::set` accepts views, and where the single owned copy is made, needs a look. The `integer_text` results are temporaries bound to a view for the duration of the call, which is fine because `store` finishes before the full expression ends. The budget check still uses `key.size() + value.size()`, so limits behave the same.

For the reference path, I'll add a public entry point that builds a `FlatBudget` from `flat_byte_limit(text.size())` and calls `flatten_with_nlohmann`. That means closing and reopening the anonymous namespace and forward-declaring the helper above it. Elsewhere, the tests that compare `entries()` directly or build a map from its iterator range will switch to comparing `keys()` and `values()`, and will fill the map in a loop. That is probably because of how `Config` exposes its entries now.

The tests should run the fast reader and the reference reader on the same texts and require identical maps. The texts should cover:
- duplicate keys, with the last one winning;
- keys sharing an eight-byte prefix but differing later;
- keys that differ only by a trailing NUL;
- keys with bytes at or above 0x80;
- objects already in order versus shuffled;
- the budget overflow case.